On Windows, the test worlds give the library nowhere to find the drive table they write. CardProbe.dll looks for that file under APPDATA, but the tests point only HOME and the XDG variables into their temporary folders. Windows tests should find their drive table there and leave APPDATA restored afterwards.

TestWorld saves, overrides and restores a fixed set of environment variables. These are HOME and the four XDG ones, counted by kVariables = 5. The savedEnv_ and hadEnv_ arrays are sized by that count, and the name table and values array in the source file must match it; a static_assert checks the name table. On Windows the library reads the config folder's parent from APPDATA, so the drive table a test writes into its config folder is never found there. I could add a separate saved field just for APPDATA, but growing the shared table keeps save and restore in one loop.

So on Windows kVariables becomes 6. APPDATA goes after the four XDG names and gets the same value as XDG_CONFIG_HOME, the world's .config folder. The header comment should mention APPDATA too. ScratchWorld has the same gap, so there I pick the variable by platform. Tests should check that a drive table written into the world resolves on Windows, and that APPDATA is back to its old value after the world is destroyed.